A plain-text body with a paragraph longer than 998 characters goes out as 7bit or 8bit with that line intact. RFC 5322 forbids such lines, and strict servers reject the whole message. Text with overlong lines should still be delivered, with its content and line breaks unchanged.

Today MimeText::prepare fills content from encodedText and hands off to MimePart::prepare. That writes whatever contentEncoding was chosen into the Content-Transfer-Encoding header and renders the body in that encoding. With 7bit or 8bit, a long paragraph stays one physical line. I don't want to force quoted-printable on every text, because short text reads fine raw. So I'm letting the part report its transfer encoding through a virtual hook that MimePart::prepare consults. MimeText overrides it and switches to quoted-printable only when the encoding is 7bit or 8bit and some line is longer than 998 characters. Base64 and quoted-printable already wrap their lines, so they are left alone.

When I measure line length, both CR and LF count as line ends, since the sender probably turns each of them into CR LF. The limit is exact: 998 characters still fit, and 999 do not. For text/ types the quoted-printable renderer needs to keep hard breaks as real line breaks and escape a trailing blank. A test should pin down the 998 and 999 boundary and check the round trip through a real server, including the encoded trailing space.